The file-backed registry can set and delete values, but it cannot delete a key, unlike the real Windows one. Without that, a toolbar rebuild the user declines still leaves the saved bar's key behind, so it shows up again on later starts. I want key deletion that behaves like Windows RegDeleteKey. It should remove the key with its values, refuse a key that still has subkeys, report a missing key as not found, and leave sibling keys alone even when their names begin the same way.

Today the Registry interface exposes RegSetValueEx and RegDeleteValue. Each runs through Transact with write access on the in-memory tree and saves when something changed, but there is no way to remove a whole key. I'll add a RegDeleteKey(root, subKey) to the interface, forward it in RegistryWrapper, and implement it in FileRegistry. Resolving the path with FullPath gives me the same handle and error handling the other calls have. An empty path means the caller is pointing at the root itself, and I refuse that with ERROR_ACCESS_DENIED.

Inside the transaction, a missing key returns ERROR_FILE_NOT_FOUND and sets tLastError. To find subkeys I take lower_bound on the path plus a backslash and compare that prefix without regard to case. I don't want to walk the whole tree. I also don't want a recursive delete, because Windows RegDeleteKey refuses keys with children, and callers should see the same result on both backends. The trailing backslash is what keeps "Test Old" from counting as a child of "Test". The lookups probably depend on the tree ordering keys without case, which I still want to confirm, so deleting "TEST" through an opened parent handle finds "Test".

The test should check several things. Deleting a parent that has children is denied. Deleting a child by a differently-cased name through a parent handle succeeds, and the key's section is gone from the file. A handle still open on the deleted key gets ERROR_KEY_DELETED when queried, which probably comes from how handles resolve and needs a look. A second delete reports not found. The similarly named sibling can still be opened.